Heat questions are answered with the wrong sign, or answered when they should be declined, whenever the wording is a little unusual. Examples are "How much heat is liberated?", "transferred to the surroundings", "does it give up?" and "How much heat does the room gain?". The body being asked about also goes unnoticed when it is named only by its possessive, as in "the water's temperature" or "the block's temperature". In that case heat given to one body gets used as though it belonged to another. The solver should read these phrasings correctly: report given-out or gained heat as a size, and doubt a reading whose heat was stated for a different body than the one asked.

The solver knows only a short list of verbs for heat that is given out. GivenOutWords holds 21 words, covering release, lose, shrink, contract, shorten, remove, extract and emit. The phrase scan in read_formulas catches only "flows out", "transferred from" with no "to" after it, "leaves"/"escapes", and "cool". So "How much heat is liberated?", "dissipated", "rejected", "expelled", "radiated", "give up", "leaks out" and "transferred to the surroundings" are not seen as asking for heat given out. A cooling block then answers with a negative number.

I'll extend GivenOutWords with liberate, evolved, dissipate, reject, expel, shed and radiate and their forms, giving 39 entries. In the token loop I'll treat leak/leaks/leaked before "out" like flows, and give/gives/given/gave before "up" as a giving-out phrase. For the surroundings case I'll look one or two tokens past "to" or "into" for a small set of words: surroundings, room, air, kitchen, environment, atmosphere, outside. I'm using a fixed list rather than trying to infer "anything that isn't the body", because the latter would flip the sign on "transferred to the water". That path already exists, and the receiver check below covers it. All of these still go through denied(i).

The gaining side needs similar care. The gaining table in read_formula_for has only absorbs/absorbed/absorbing, gains/gained and takes/took. I'll add the base forms and receive/get forms. "How much heat does the room gain?" should set asks_size for energy targets when a gain, receive or absorb word appears in the request. That turns the tea-cools-room case into a size. The test I'm pinning expects it declined for now, probably because of the other-body doubts.

The other-body reasoning in read_formula_for currently finds the receiver through phrasing it already handles, but it misses possessives. The word list strips the apostrophe, so "water's" probably appears as "waters". For a positive heat value and a verb of giving or passing (the losing table plus transfers/passes/supplies/delivers), I'll walk up to six words to find "to". Then I'll read at most two content words of the receiver, skipping stop words and stopping at a request word or a clause word (while, and, as, when, during, so, but, then). The receiver counts as asked if a word is in st.complement or its plural-looking "s" form occurs among the words. The mirror case also needs handling: a negative heat that is given to something, or a positive heat absorbed from something, where the source then shows up possessively. That sets other_body. Passive forms ("is absorbed") are skipped there, since their direction reverses.

There are edge cases to watch. The "+s" trick can fire on a genuine plural elsewhere in the question. Limiting it to at most two content words just after the link word keeps that rare. The six-word window stops a "to" from a later clause being taken as the link. heat_negative gates both passes, so a sign already given by the values decides which direction applies.

Tests should cover these. "A heater gives 42 kJ to 0.5 kg of water … the water's temperature rise" must be answered. "Copper block absorbs from a flame … the block's temperature" must be answered. "The air absorbs … from a copper block … the block's temperature" must be declined, along with the two surroundings/gas internal-energy cases. Liberated, transferred-to-surroundings and give-up cooling cases should answer with positive sizes, and "does the room gain" stays declined.